The delivery-line tests have grown hard to read. In the field-problem table each row spreads the expected message over a field number, a separate German field meaning and the named character, and a clean line is marked only by an empty "named" column. The piece-number table is written as long pairs of string lists. The tables should become compact, one readable line per case, with the expected field label ("9 (Revier)") visible as it appears in the message. Rows that repeat what other rows already cover should go. The tested behaviour must not change.

Today `fieldProblem_data` has four columns: the change to apply, an int field number, the named character and a meaning string. The test function then rebuilds the message prefix with `arg(field).arg(meaning)`. A clean line is recognised by an empty `named`. The two clean rows still have to pass a field number (5 and 13) that nothing reads. A reader has to put the number and the meaning back together in their head to see the message that is actually expected.

I want to fold the number and the meaning into one string column, `field`, holding exactly the text that appears in the message, such as "14 (Name-Revierförster)". An empty `field` then means a clean line. That lets `field` and `named` both default to empty in the `row` lambda, so the clean rows become a name and a change and nothing more. The test compares `encode`'s result against `field.isEmpty()` rather than `named.isEmpty()`. It builds the expected text by plain concatenation: "Feld " + field + " von Stamm 15 enthält " followed either by the separator wording or by "das nicht darstellbare Zeichen " and the character. That is the same wording as before. The ";" convention for `named` stays, and it only chooses between the two endings.

The "semicolon" row tests Forstamt, field 5, with a ";" that is named as the separator. The row "separator named before unwritable" already puts a ";" into field 5 and expects the separator wording, and line feed and carriage return keep their own rows, so I drop the plain semicolon row. The emoji, half-surrogate, lone-surrogate and C1 rows keep their characters. Only their field labels change form.

For `pieceNumbers_data` I use the same pattern: a small `row` lambda that takes comma-joined strings and splits them on ','. The NULL convention keeps working, because "2,3,,3" splits into an empty third entry, and that entry is what the test treats as NULL. One limit: no row can give an empty list, because splitting "" yields one empty entry. No current row needs that. The long 70002-piece row below stays as it is, since it is built in a loop. The comment on what "" means moves above the function, where it covers both columns.

In `format_data` I drop "length 12.25 up". Beside "length 4.05 up", which tests decimal rather than binary rounding, and "length -2.25 away from 0", which tests a binary-exact .x5 value being rounded, it probably adds little. I still need to make sure no other test depends on that row's name.

The refactor must not weaken any assertion. Every error row should still check the full message text, every clean row should still compare the bytes with the Windows-1252 encoding of `join(fields)` plus "\r\n", and the reused byte buffer must still be fully overwritten. I will run the suite and confirm that the same cases pass, minus the two rows I removed.